When the picture changes shape, say a window resize from one width and height to another, the plotted scene does not stay centred where it was. The x range should stay exactly as typed and the window's centre should stay put, so only the lower y edge moves to suit the new shape.

The window is held as x1, x2 and y1. With square pixels, the y range follows from the picture's shape: (x2 − x1) × height / width. Zoom and pan already exist as `ZoomScaleWindow` and `PanScaleWindow`, but nothing recomputes y1 when the size changes, so the picture stays pinned to the lower edge. I add `ReshapeScaleWindow`. It works out the old centre from y1 plus half the old range at fromWidth × fromHeight, then sets the new y1 to that centre minus half the new range. I take the centre from the shape and not from the y2 a field shows, because that y2 is rounded to six digits and would make repeated resizes drift. I return x1 and x2 unchanged as strings, so "0.0" stays "0.0". I only need y1, so I pass y1 twice to `ReadWindow`.

The function returns empty when any size is not positive, when a text is not a number, or when the result is not finite. The tests should pin down several cases: a wider picture, a taller one, an off-centre window with x kept as typed, a 600×400 to 500×500 round trip back to −4, a zero width, and an empty y1. The caller probably still needs to be wired up where the view is resized.